The fixture that fills the settings file with many configured instruments writes only a few keys for each one. A real user's file is much larger, because the program writes every value it keeps for an instrument on exit. Each change in the list rewrites the whole file, so its cost grows with the file's size. The seeded file should be as large as a real one, so the fixture measures that realistic cost.

Today the loop writes six keys for each configured instrument under CDeviceRegistry::Key(ConfiguredName(i)): kat, merit, adresa, com, soubor and poradi. All of this sits inside one platform::SettingsBatch that is committed once. The result is a file far thinner than the one the program leaves after it has run. Work elsewhere makes a click in the list, and opening or closing a live window, cost one write of the whole file, which holds every instrument. A check on that only means something if the file has its real size.

I could add more keys by hand, but that list would drift from what the program really saves. So for each instrument I build a CPristroj with the port /dev/ttyQORINi, i + 1, the directory, FALSE and CPristroj::kVK. I set m_nazev, m_merit = 0, m_adresa (cast to short, still i % 250 + 1) and m_soubor. Then I pass it to CDeviceRegistry::SaveDeviceSettings, the same routine the program uses. I still write poradi myself after that call, because the save routine probably does not keep the order; that needs a look. All writes stay inside the one batch and its commit check, so a failure is still reported. A test should confirm that the seeded instruments still load with the same names, addresses and files.